The product-page address handling is too lenient. A bracketed IPv6 host is accepted as long as it holds only letters, digits, ':' and '.', so things like "[21]" pass as addresses. An address the player set in the INI file or typed into 取得先 can also be lost. When it is too long or malformed it can be cut, dropped, or replaced by the built-in address and then fetched. The player's address should be kept as written and refused with a clear message, never swapped for another. A failed https certificate check needs its own explanatory message.

Right now the host check handles a bracketed host by stripping the brackets and walking the characters. It accepts any run of alphanumerics, ':' and '.'. That rule says nothing about whether the text is an IPv6 address, so "[21]" gets through. Writing a real IPv6 grammar by hand is error-prone. Instead I'll hand the inner text to inet_pton with AF_INET6 and accept only when it returns 1, letting the system's own parser decide. That needs arpa/inet.h and netinet/in.h, and a std::string copy so there is a NUL-terminated buffer.

The other issue is where the address is chosen. I want one function that takes the set address and the built-in one. If nothing is set, it uses the built-in address, or sets PAGE_URL_UNSET_UTF8 when that is empty too. If something is set, it runs checkPageUrl and on refusal puts pageUrlRefusedText(why) into status and returns nullopt. It must never fall back to the built-in address when the player's address is bad. A companion function decides what to store for text typed into 取得先. It trims control characters with textscan::trimControls, keeps the normalized form when the check passes, and otherwise keeps the trimmed text as typed, so nothing is lost. The form's edit box should therefore drop its max length, or a long paste would be cut to a prefix that might then be fetched. A small text builder gives the certificate-failure message after FETCH_FAILED_UTF8.

Tests should cover several cases. An over-long INI URL should be read and written back unchanged. An empty set address should yield the built-in one. Uppercase "HTTP://" should normalize to lowercase. Too-long and scheme-less addresses should be refused with statuses that start with the refusal texts. Both addresses empty should give the unset text. "[21]" should now be rejected while "[::1]" still passes.